The run chart workbook falls short once readings are logged. The sheet holds only each reading's time of day, not its date. It has no record block, and it keeps the sample sheet's "Tolerance" heading and demo title. Numbers may also come out with a comma in a comma-decimal locale. The workbook should carry the real run: its record, its summary, dates and proper headings. Numbers should always be written with a point. The save result should simply say why it failed, including when no workbook could be started.

Right now seriesOf turns each reading into its second of the day over a day's length, so logged runs lose their dates. The headings and the chart title are fixed to the sample's look. The header promises that the logged readings come with their record and summary, and that numbers use a point in any locale, so the writer needs to change. For logged readings I'll compute a spreadsheet date-time: days since 1899-12-30 plus the local time-of-day fraction, using loggedAt plus utcOffset. The time format, column B heading and title will depend on whether readings exist. The sample sheet keeps "Tolerance" and its times of day.

I also want to drop WorkbookResult and its started flag. A plain Result whose error equals a fixed error_code (not_enough_memory, exposed inline as WorkbookNotStarted) says the same thing without a subclass. The callers in frmPDF and the tests then compare result.error against it. In frmPDF the finishing signal has to be emitted before opening the workbook, because that step may end the program. Tests should check that logged dates land on the right spreadsheet day when the UTC offset moves the local time. They should also check that numbers keep a point under a comma-decimal C locale, and that unwritable or size-limited saves report an error other than not-started and leave no partial file.